When a move crosses file systems, it falls back to copying the file and then deleting the original. The caller has no way to learn when the copy becomes visible at its final name. Other steps can already report the moment a file is about to appear, for example a plain copy or the undo of an encrypted transfer. This move path should report that moment too, so that callers tracking what was created know about the new file before it exists.

Today `move_noreplace` first tries a no-replace rename. On EXDEV it calls `copy_then_delete`, which checks that the source is a regular file, then calls `durable_copy` with the default flush and nothing else, then deletes the source. `durable_copy` can now take an `AnnounceMade` that it calls just before its final rename, but this path never passes one. A cross-device move therefore never tells anyone the copy is about to land. Undo of a plain move, and the wider transfer code, rely on `move_noreplace` and need that report.

I'll give `move_noreplace` and `copy_then_delete` an `AnnounceMade` parameter and pass it through to `durable_copy`. That call has to spell out `CopyFlush::kNow`, because the flush argument comes before the announce argument, and a move still needs the copy on disk before the source is deleted. A successful same-device rename needs no announcement from here. Callers such as `undo_move` must pass the hook, or nullptr where they have none. A test should force EXDEV and check that the hook fires exactly once, before the destination appears and before the source is removed.